WildcardPattern's member functions use PascalCase names (Apply, Tokenise, AppendReplacement), which is inconsistent with the lowercase member naming the project wants for class methods. The public method and its private helpers should follow that convention, and every caller should be updated so the build still succeeds.

WildcardPattern exposes Apply and has the private helpers Tokenise and AppendReplacement. Free functions such as WildcardReplace, PatternFound and ReplaceAll stay PascalCase. The aim is to give the class's methods camelCase names: apply, tokenise and appendReplacement. The free functions keep their names because they are not members. This is a pure rename. Matching, the ReplacementsOnly versus WholeText handling and the rule that a mismatched replacement deletes the match all stay the same.

The private helpers only need to change in the header and the implementation, including the constructor that calls tokenise and the apply body that calls appendReplacement. The public apply, however, is called from several places. In this file, CutPastePattern calls it through cutPattern and cutDelete. Other callers include the folder-from-pattern command, the replace transform, and WildcardReplace. I still need to grep the whole project for any remaining "->Apply(" or ".Apply(" on WildcardPattern, because the compiler will reject anything I miss. The existing wildcard tests should pass unchanged, apart from any tests that call apply directly and need the new name.